Two kinds of row filter are missing from read queries.

First, a filter cannot follow a JSON path such as `profile->address->>city=eq.Paris`, even though `select` and `order` already accept these paths. This should work at the top level, inside `or`/`and` trees, and on an embed, for example `users.profile->>city=in.(Oslo,Rome)`. The path keys must be sent as bound parameters, never spliced into the SQL.

Second, there is no way to keep only the parents that have, or that lack, related rows. Filtering an embed's name or alias with `is.null` or `not.is.null` should do this, including for nested embeds.

Any other use of these forms should fail cleanly with the usual error codes.

Today the select list and the order clause understand JSON paths. A test already expects `profile->address->>city` to become `"users"."profile" -> $1::text ->> $2::text`, and `order=profile->>age.desc` to become an ORDER BY on `->> $3::text`. A filter key goes through a different route, though. I expect `profile->address->>city` there is looked up as one column name and refused. Likewise, a key that names an embed (`messages=is.null`) is probably taken as an unknown column. The fix is to run the filter's field through the same path parser the select uses. Each key then becomes a `$n::text`, or a `$n::integer` for array indexes, and then the operator is applied. The test should pin the parameter order: for `users?profile->address->>city=eq.Paris` it must be address, city, Paris, so the keys come before the value.

For embed presence, the code already has one pattern close to this. For `!inner` it switches to an INNER JOIN LATERAL and adds `ON "pgrst_2".body IS NOT NULL`. I could reuse that idea and test the lateral's body for null in the WHERE clause. But an embed's own limit, order and aggregation would shape that body, and `is.null` would need the LEFT JOIN kept. A correlated EXISTS or NOT EXISTS built from the same subquery the embed uses (`embed_rows`) is simpler. It also honours the embed's own filters, such as `posts.likes=gt.3`, and the top-level WHERE and the count can share it. So the WHERE is assembled from the ordinary filters followed by the presence conditions, joined with AND. The subquery gets a fresh alias, which is why the tests expect `pgrst_3` once the lateral has taken `pgrst_1` and `pgrst_2`.

Nesting comes out naturally if `embed_rows` itself appends presence conditions for its children. Then `messages=not.is.null&messages.replies=is.null` produces an EXISTS wrapping a NOT EXISTS. That one-to-many self reference through `messages!id` and the to-one `parent:messages!parent_id` case should both be covered. The to-one case must correlate on `"pgrst_3"."id" = "messages"."parent_id"`.

Edge cases to refuse: `profile->` with an empty key and `profile->a;drop` fail as malformed paths with PGRST100, as they already do in select. A path on an unknown column (`secret->>a`, at the top or on an embed) gives 42703. On an embed, only `is.null` and `not.is.null` are accepted, and only when the embed appears in the select list. So `messages=eq.1`, `messages=is.true`, and `messages=is.null` without `messages(...)` in select all give 42703, as an unknown column would.

At the same time the catalogue is now read per exposed schema, not hardcoded to public. Table names are therefore emitted through a shared qualifier, and the schema is quoted like any identifier. Every expected fragment in this test that held `public."messages"` has to become `"public"."messages"`, and the procedure tests change the same way. The assertions in this file stay exact fragments, so the quoting must be consistent everywhere.

The tests should pin exact SQL for these cases: a top-level path filter combined with an `or` tree mixing `->>` and an integer index; an embed path filter with `= ANY`; NOT EXISTS for a plain `is.null`; an aliased `not.is.null` combined with an ordinary filter, where the AND order and placeholder numbers are fixed; the to-one self reference; and the nested case. The refusals go into the table of refused requests with their status and code.